The link's busy/stop state is a plain struct with two public booleans. Anything can flip them, and nothing can observe when the link goes busy or idle, so the window cannot react to it. The state should be a small guarded object that can be queried, changed and watched. The headers should also move into folders, link, support, ui and settings, so that includes name their area. The CommandRunner tests need to follow both changes.

Today the runner, the link and the window share a LinkFlags value and touch linkIdle and stopRequested directly. CommandRunner::ExecCommand returns early on stopRequested, connects on demand, refuses with "In processing, command ignored" when the link isn't idle, then clears and sets linkIdle around Transact. Because these are bare fields, a transition can't be observed. I'm turning them into a QObject, LinkGuard, with idle()/setIdle() that emits idleChanged only when the value actually changes, and stopRequested()/requestStop(). There is deliberately no way to clear a stop, which matches its use at window close. I'm also adding LinkBusyScope for scoped busy marking. I'm keeping explicit setIdle calls in the runner for now because showStatus(3, …) has to follow the reset, so a scope object wouldn't order things any more cleanly there.

In this test file the includes change to the link/ and support/ paths. The assertions switch to h.flags.idle(), and the stop setup switches to h.flags.requestStop(). The tests should still verify three things: idle is restored after a successful command and after a failed one (no "Done", guard freed), and a requested stop prevents any connect click. Other callers, including the MainWindow, the Transact/ReadData tests, the status bar and the EDID gate, need the same renames. The harness headers probably need to hold a LinkGuard too, which I still need to check.